Loading a large PNG needs far more memory than the picture itself. The decoder first decodes the whole image into a separate RGBA buffer the size of the picture, then copies it into the bitmap row by row. The peak is therefore about twice the picture, and big logos can fail to load that would otherwise fit. Ordinary non-interlaced PNGs, with or without transparency, should load without that extra whole-picture copy. Interlaced files should keep working as they do now. The decoded pixels must stay exactly the same.

Today `DecodePngFile` checks the dimensions and creates the raster. It then asks spng for the decoded size in `SPNG_FMT_RGBA8`, fills a vector of that size with `spng_decode_image` using `SPNG_DECODE_TRNS`, and hands each row to `import::PutRgbaRow`. The vector is as large as the picture at 4 bytes per pixel and exists alongside the raster, so it is the cost to remove.

spng supports progressive decoding: `spng_decode_image` with a null buffer and `SPNG_DECODE_PROGRESSIVE`, followed by one `spng_decode_row` call per row. That removes the big buffer whenever rows arrive in order, which means `SPNG_INTERLACE_NONE`. For interlaced files rows arrive pass by pass, so I keep the existing whole-image path there rather than handling Adam7 myself. It is rarer and already correct. I also hoist `AbsHeight()` into a local `height` shared by both paths.

Within the progressive path I split on alpha. Alpha applies if the colour type is truecolour+alpha or grayscale+alpha, or if `spng_get_trns` succeeds. An alpha image decodes as RGBA8 into a single reusable row buffer and still goes through `PutRgbaRow`, so its handling matches the old path. An opaque image decodes as RGB8 straight into `raster->Row(y)` at width×3 bytes, and then I swap bytes 0 and 2 of each pixel. That assumes the raster's opaque rows are 3 bytes per pixel in blue-green-red order. I need to confirm this against what `PutRgbaRow` writes, so that opaque output matches it byte for byte. Grayscale and palette images without tRNS are expanded to RGB by spng. The last `spng_decode_row` returns `SPNG_EOI` instead of 0, so I treat EOI as success only on the final row; any other non-zero status goes through `Check`.

For tests, the current PNG cases probably cover alpha already. What is missing is a plain 8-bit truecolour PNG with no tRNS, because that is what exercises the direct-into-raster write and the channel swap. I'd use an odd size like 21×6, so the row width in bytes (63) isn't a multiple of 4, and compare against the same `Colours` pattern made opaque. An interlaced case should stay in place to keep the fallback path covered.